The presets page should list only real presets. A file in the preset folder called just ".corvane" has no name at all, so it should never appear as an entry, just as a folder named "Folder.corvane" is already left out. Odd names should not produce blank or confusing rows.

The presets page test fills the preset folder with named presets and a directory called "Folder.corvane". It then checks that exactly 12 names are listed, in natural order, and that "Folder" is missing. Nothing covers a file whose whole name is the extension. Its stem is empty, so a listing built from names without the extension would probably add a blank entry. I am adding such a file, noting that it names nothing, and keeping the expected count at 12. If the count is wrong, the failure message joins the listed names with "|", so a stray empty entry or an odd name shows up straight away.

This belongs with the wider work on file names the framework misreads. Its isAbsolutePath also accepts paths starting with "~", and getChildFile treats "~" and ".." prefixes specially. The helpers are moving to a check for a path from the root and to building child paths by plain joining. The preset listing code probably still needs a look to make sure it skips empty stems.